Every reader of a statistics row has to index a flat estimates vector by position, for example 2 and 3 for lvcmp's means and 4 to 7 for isocmp's. That makes callers error-prone. The rows should give each fit a name, gene and exon per condition, so the code can use them safely. Fits the file does not have should read as not a number.

Right now StatsRow holds an estimates vector. It has 4 entries for lvcmp and 8 for isocmp. For isocmp the order is the exon's and the gene's lambda in a and b, then their means in the same order. Consumers such as totals_mismatch, check_reads and check_gene_fits pick entries with index arithmetic like level ? 2 : 5. I am replacing the vector with two named pairs, gene and exon, each holding the two rates and the two means, defaulting to NaN. When the parser reads isocmp it fills them in the file's interleaved order. For lvcmp it fills only the gene's fields, and only reads the rates when the statistic is valid. Defaulting to NaN also removes the explicit NaN assignments in the invalid branch and in comparisons.

This fuzz target has to follow along. The seed row sets gene to 0.5 throughout, and sets exon only for share. The old size check no longer means anything. In its place the target should check that lvcmp rows never carry an exon fit, meaning exon.mean_a stays NaN.